When an I/Q calibration reading can't complete (failed transfer, closed link, or a chip that never finishes), or a DC average is cut short, calibration today ends in a confusing floating-point "invalid" error. Sometimes it also leaves half-updated stored values. These cases should fail with clear messages, and earlier calibration values should stay intact.

Right now CalibrationReading keeps the last conversion's result even when it didn't finish. PolarForm then takes the arctangent of a zero I, so the user sees an EMathError with the float-invalid text. RunACCalibration also stores Y0 and Theta0 before the second reading is taken, so a failure there leaves a mixed pair. StreamSampleSum returns whatever partial sum it has after silence or link loss, and the DC averages end up dividing 0 by 0.

My plan is to throw MxError with explicit texts: kIqConversionFailed when the last attempt isn't Ok, and kAdcStreamLost when an average is short. I'll store the AC pair only after both readings are in. The case where every attempt finished with I = 0 still raises the math error. These tests need a matching helper in this file. ExpectError catches MxError and compares Text(), which means the rewritten tests can assert "I/Q conversion failed" and the stored pair staying as it was.